Two problems with resuming lesson downloads. First, when the rest of a partly downloaded lesson comes back as a 206 without a Content-Length, the part is marked with its server version before any bytes arrive. If that transfer is cut off or the program is killed partway, the next start trusts a part that may hold stray or excess bytes and continues it. Such a part should only be trusted once the rest has brought exactly its range. Otherwise it should be fetched whole. Second, two windows or copies of the program can download the same lesson at once and interleave their bytes in one file. A second download should be refused and the refusal told to the user.

Today, in judgeAnswer, an Append answer records the server's validator with LessonPartVersion::storeFor before the first byte is written. The aim is that a part on disk never lacks its version. That holds when the answer carries a Content-Length, because an overlong body is caught before anything is written. A chunked 206 is different: I only learn that it runs past its range after some of it is on disk. If the program dies in that window, the part keeps a version it does not deserve, and the next start appends to corrupted data. So for a 206 with no Content-Length I will keep the byte count in a new spanToConfirm member and store the version only once answerWritten reaches exactly that span. Any other answer keeps storing it early, as now. I reset spanToConfirm to -1 in sendGet alongside answerLimit and overran. The alternative, holding the whole rest in a side file, would cost a full copy for every resume, which is more than this needs.

For concurrent writers I will take an exclusive Platform::FolderLock on the lesson file's folder in downloadFile and keep it in a unique_ptr named transferHold. It is released in stop(), on a failed open, and presumably wherever a transfer ends. If the lock is not held and the folder exists, I return a new HeldElsewhere result with its own errorText. A folder that does not exist is no one's hold, so I let the open below fail with CannotOpenFile as before. Locking the folder rather than the file also covers the .whole side file. The header forward-declares the lock class and includes <memory>. The row code probably needs a message for the new result.

Tests should cover the following. A chunked rest cut off early must leave its bytes on disk but no version. A chunked rest delivered one byte per range must end up carrying the served ETag. A second downloader on the same lesson must get HeldElsewhere. On the row side, the user must be told the lesson is downloading in another window.